The help footer's exit-status description for cdarchive is out of date. Status 1 should also cover unreadable directories on a disk and failure to write standard output, so scripts and users can rely on the help text to tell them what a non-zero exit means.

The footer set in parseArchiveOptions describes exit status 1 as covering disk or catalogue read/write failures, unreadable bytes on a disk (with the other disks still added), and check finding a file not as recorded. Status 2 is described as a bad command, option or value. Other code probably now returns 1 when a directory on a disk cannot be read and when writing to standard output fails. The help text does not mention either case, so it misleads anyone scripting around the tool. I still need to confirm that the relevant commands really do return 1 in both cases.

I only want to extend the status 1 clause. Directories go alongside unreadable bytes, because the note about other disks still being added applies to them too. The stdout failure goes at the end of the clause. Status 0, status 2 and the examples stay as they are. A test that checks the help output, if one exists, should confirm the footer lists both new conditions under status 1.